The command-line tool can open a line and send raw commands, but it cannot find clocks or work with them. Users need to detect the clocks on a line of any clock family and then read or set their date and time, check their status, read the serial number and dump records. A bus scan should stop at a clock number the user chooses. Output should also be available as JSON so scripts can use it.

Today LineOptions holds port, baud, protocol, clock, TCP port, trace and modem settings, and nothing more. A detection needs to know which clock family to search for and how far to scan. I add three fields. Search defaults to cstKRTalFast. MaxClock defaults to 32 and is parsed in the range 0 to 32. Json is a flag. The search type comes as a name on the command line, so I declare SearchTypeFromName and SearchTypeName here, next to the options. They can then be shared by the parser and by the output, which has to print the type. An unknown name gives nothing, and the parser turns that into a usage error that lists every valid name.

The search also drives the default TCP port: KRMira120 uses 4370 and every other type uses 1001. An explicit --tcp port still has to win, which needs a check in the parser. BuildLine passes MaxClock on to the line's MaxClockNumber. Tests should pin down a name round-trip for each ordinal, an empty name for an out-of-range type, the usage error for a bad --search, and the --max-clock bounds.